The engine's sine, cosine and tangent calculations are three near-copies of one four-way branch on the Inv and Hyp toggles. The arithmetic that turns those toggles into a 0–3 index is also copied into every paper-line function and the code lookup. Replaying a waiting function code takes two separate switches, one for the toggles and one for the function, and they must be kept in step by hand. Please restructure this so each rule lives in one place and a future edit cannot leave the copies disagreeing. Calculator results, paper lines and replay must behave exactly as before.

Today CalcSin, CalcCos and CalcTan each wrap a lambda in ValueSlot that picks one of four computations. With both FInv and FHyp set it takes the area-hyperbolic function. With only FInv it takes the arc function, converted by FromRadians. With only FHyp it takes the hyperbolic function. Otherwise it takes the circular function of ToRadians(X). The three bodies differ only in which four functions they call, and tangent's arc case is a bare std::atan rather than a checked helper. PaperSin, PaperCos, PaperTan and ToggledCode each compute (FInv ? 1 : 0) + (FHyp ? 2 : 0) inline. ApplyFunctionCode first switches on the code to set FInv and/or FHyp, then switches again to call the right Calc slot, or raises emtInvalidEquation.

The problem is that the same facts are written down more than once. A new code, or a change to the order of the toggle cases, has to be made in several places. Nothing stops the two switches in ApplyFunctionCode from drifting apart. For example, a code could get its slot in the second switch but never get its toggle in the first.

For the trig calls I want one member, CircularValue, that holds the four-way branch once. It takes a small struct of four plain function pointers: circular of radians, arc in radians, hyperbolic, and area-hyperbolic. Each Calc function then passes its four helpers. For tangent I wrap std::atan in a captureless lambda, which converts to the same pointer type; I don't pass std::atan directly, because it is overloaded. This only works if CheckedSin, ArcSineChecked, HypSine, AreaHypSine and their cosine and tangent siblings each have exactly the signature Extended(Extended) and are not overloaded. I need to check that in the math routines header, or the brace initialisation will not compile. Plain function pointers are simpler here than std::function or a template, and they keep the struct declarable in the class header. The toggle arithmetic becomes an inline ToggleIndex() in the header, and the paper functions and ToggledCode use it.

For ApplyFunctionCode I replace both switches with one static table. Each row holds the code, whether it implies Inv and Hyp, and the TValueSlot to call, so a code's toggles and its slot sit together. The loop ORs the row's flags into FInv and FHyp, with no event, just as the old code set them directly, and then calls the slot through the member pointer. Uppercase codes other than R, D and U leave existing toggles as they were, which matches the old behaviour since the old first switch ignored them. An unmatched code still reaches RaiseEngineError(emtInvalidEquation) without touching the toggles. That call now sits at the end of a function returning Extended, so it has to be treated as not returning, as it effectively was in the old default branch. I should confirm it is marked that way, or the compiler may warn.

Once this is done, <limits> probably has no users left in this file, but I need to search for numeric_limits before I drop the include. The replay code in the other file gets a similar table treatment, and I'll keep its code letters consistent with this table.

Tests should cover all twelve trig combinations in each angle mode and check that they give the same values as before. This includes tangent's inverse going through FromRadians and the toggles being cleared after the slot. Every code in the table should be replayed through ApplyFunctionCode to confirm the right function and toggle state. An unknown code must still raise the invalid-equation error. Each paper function must still pick the correct line for the four toggle states.